The shot templates file accepts numeric fields that other data files would reject. A speed written in hex, such as "0x10", probably loads as a number instead of being skipped and logged as a bad line. Shot numbers should follow the same strict rules as the rest of the game data, so typos do not slip through unnoticed.

EffectShot::SetParams and ProjectileShot::SetParams read their numeric fields through ReadShotNumber from game/ShotNumber.h. That is a separate parser used only by shots. It probably goes through a strtof-style conversion that accepts hex forms, so "0x10" becomes 16 and the line loads. I want a single set of rules for numeric data fields. So I will switch both shot classes to ParseFloatField from core/DataLines.h instead of patching the shot-only helper and keeping two parsers in step. Both SetParams functions already return false on a failed parse, so a rejected value flows into the existing skip-and-log path.

ParseFloatField still needs a check: it must reject hex input and keep rejecting "nan", which the test already covers. In SkipsAndLogsEachBadLineAndKeepsTheRest, I will add a hex-speed projectile line just before the last valid line. It becomes bad line 7. The test should still expect one surviving "bullet" shot, and seven log lines, each naming "Data\\Shots.txt line N:" in order.